When connectDevice finds no controller, a host cannot tell why. A port held by another program, a port the user may not open, and ports where nothing answered all look the same. The host should get an errno reason so it can tell the user what to fix.

Also, sending a long text to a controller that has stopped reading can block the caller for minutes. This happens both in the write and in the pacing wait after it. The wait should have a fixed bound whatever the text length, and sendDataToUSART should report a timeout through errno.

Right now connectDevice walks the candidate ports and calls openPort on each. A return of 0 makes it skip to the next port, and the reason is lost. At the end it returns false with whatever errno happened to be left behind. The serial layer is changing so openPort can report a reason through an optional out parameter: EBUSY for a port another process holds, or the system's reason otherwise. That lets me collect reasons here.

I track two flags over the scan. sawBusy is set for EBUSY. sawDenied is set for EACCES or EPERM. Just before returning false, I set errno from those flags in order of precedence. Busy comes first because it is the most actionable, then access denied, then ENODEV when no controller answered. Keeping only the last port's errno would not work: a scan over several ports could end on a silent port and hide the busy one. A small helper noControllerReason keeps that ordering in one place.

For sendPaced, writeLine is gaining a cap of kMaxWriteMilliseconds on its deadline. But the pacing sleep afterwards still computes pacingMilliseconds(length + 2, kBaudRate) with no limit, so a huge text could still sleep for a long time after a successful write. I clamp that sleep with std::min to the same constant. That matches the header's promise that the call waits at most as long again for the line to carry what it wrote.

Tests should pin down three things. A held port yields EBUSY and receives nothing. A scan over a silent port plus a held port still reports EBUSY. A silent port alone yields ENODEV. A further test sends a 20,000-byte text to a stopped stage and checks that it fails with ETIMEDOUT well under ten seconds.